When a piece's probe packs highly repetitive, zlib's deep chain is tried on it, but it only goes on when it beats the level's libdeflate by a tenth. That margin is there because, at the default, zip's search could be asked instead. Where the plan is not Stronger, zip's search is never asked. There a deep result that is smaller by less than a tenth is thrown away, and the piece ends up larger than it needs to be. The deep chain should win there whenever it is smaller at all.

Today Judge packs the probe with the level's libdeflate into other_ and takes its size as own. If plan_.DeepRetry is set and own is under probe.size() / kDenseProbe, it runs StartZlib on the piece. It returns Packer::Deep only if that size times 100 is at most own times kDeepPercent. Otherwise it falls through. When plan_.Stronger is false, the next check returns Packer::Own right away, because zip's search is only asked under Stronger.

So the kDeepPercent margin only makes sense where a third option, zip's search, could still follow. The comment says zip lies between the two in that case. Without Stronger there is no third option, and a deep result that is smaller by less than that margin is dropped in favour of a larger libdeflate result. I will keep the margin under Stronger and use a plain strict `deep < own` otherwise. To do this I split the condition into a block: it computes deep once and then picks the comparison by plan_.Stronger. A tie returns Own, since there is no gain in staying on zlib. I also reword the comment so the tenth is described as the default rule only.

On the Deep path, `out` keeps the probe's part just as before. On the fall-through, StartZlib has already written into `out`. That was true before as well, so the later paths probably overwrite or reset it anyway, but it is worth a look.

A test should take highly repetitive data with a non-Stronger plan where deep is a few percent smaller than own, and expect Deep. The same data under Stronger should still give the old result. Equal sizes should give Own.